The hash table's tests check that a rehash keeps the order of entries that came from one old bucket. They do not check what happens when entries from two different old buckets land in the same new bucket. That order decides which entry a lookup reaches first, so the current behaviour should be pinned down. A later hit should still bring its entry back to the front.

When the table grows, the rehash walks the old buckets in turn and pushes each entry onto the front of its new bucket. The existing test, RehashKeepsTheOrderOfEntriesFromOneBucket, covers entries that share an old bucket. It does not cover entries from separate old buckets that meet in one new bucket. Because each old bucket is moved after the one before it, the later bucket's entries end up in front, however recently the others were used. I could make rehash merge entries by their last use to keep a global recency order. That would cost more during growth, though, and a hit already moves an entry to the front, so the disorder fixes itself. I would rather document the behaviour as it stands in a test.

For the test I start from init(1) and pick key 6 (old bucket 0, new bucket 1) and key 1 (old bucket 1, new bucket 1). I insert six, then one, then hit six again so it is the more recently used, and I check it sits at the front of bucket 0. Inserting 0, 2, 4, 8 and 10 should then grow the table; I assert the bucket count is 5 so the test does not silently check the wrong layout. After that, bucket 1 should hold exactly two entries, one first and six second, with nothing at position 2. A further hit on 6 should put six first again.